The fast decoding path uses a machine-word bit buffer: 64 bits on most hosts, 32 on i686. The 32-bit form only runs on i686 builds, so its handling of the longest possible length/distance pairs is not exercised on ordinary 64-bit test machines. I want both word sizes testable on a 64-bit host. I also want a test that drives the worst-case pairs (15-bit distance codes with 13 extra bits) through every bit-buffer state and checks the output against the reference inflater.

Today the fast path's BitWord is a typedef of uintptr_t local to the block-data code, and the NearRepeat/NearStep tables pick their 64-bit or 32-bit contents from UINTPTR_MAX. On a 64-bit host the 32-bit refill logic is never compiled. The riskiest case for it is the longest pair. That pair is a length code with extra bits, then a 15-bit distance code that goes through two depths of sub-tables, then 13 distance extra bits. With a 32-bit buffer this needs a third load. FastInputMargin is already 12 bytes for 4-byte words, but nothing tests that bound here.

I will move the BitWord typedef into the shared header next to FastInputMargin and FastResumeLeft, and let a DECODER_WORD32 define force uint32_t. The repeat tables then also have to key on that define, not on UINTPTR_MAX alone. For the test I build a dynamic header with distance lengths 1..14 and 15 for codes 14 and 29. The rarest distance code then has 15 bits, and codes 265 to 284 give length extra bits. I emit 3000 matches with distances 24577+ (code 29, 13 extra bits), each after 0–3 random literals so that the bit offset varies. The test compares against zlib using a preset window, in whole-stream mode and in chunks of 2048 and 300 bytes. The 300-byte chunks force many switches between the fast path and the byte path.